Several test files each define their own helper names (a generic case struct, repeated header and path constants) in anonymous namespaces. When those files are compiled together, the names collide and the build breaks. The tests should build together cleanly with no change to what they check.

In this file the table-driven test for address rewriting declares a struct named `Case` in an anonymous namespace inside `marrowfin::pipeline`. It holds a name, a description, a vector of `AddressChange` and an expected string. `TableOfCases` runs every row through both `ApplyAddressChangesOneByOne` and `ApplyAddressChanges`. Anonymous namespaces keep names apart across separate translation units, but not when several test sources are merged into one. `Case` is generic enough that another test in the same namespace probably uses it too, and I should check which one.

Moving the struct into a shared header makes no sense because it belongs to this table alone. So I am giving it a name tied to its purpose, rewrite cases, and changing its two uses: the array declaration and the range-for loop. The repeated Accept header and offer XML base path in the other tests are true shared fixtures, so those move to common testing headers instead. Nothing about the test's behaviour changes. Every row should still match both functions, including the GBK-byte cases.